The VST3 wrapper source, its header, the test host and the tests are formatted inconsistently with the style the project wants. Function bodies open their brace on the same line, short if and for bodies are squeezed onto the condition's line, trailing comments sit two spaces after the code, and template heads take a separate line. Bring these files to one consistent layout: function braces on their own line, every if and for body on its own line, single-space trailing comments, and the wider line length used elsewhere. Behaviour must not change at all.

Today the wrapper implementation mixes compact forms throughout. Every function, from clampBypassValue through process, opens its brace at the end of the signature. Guards such as the null-stream check in getState and setState, the early returns in arrangeBuses and setupProcessing, and the loops that fill cache with kNeverReceived or zero the input and output tables all keep their body on the condition's line. Trailing comments like the one after the NaN check in clampBypassValue or the "-1: never received" note in applyPendingState use two spaces, and the closing namespace comment does the same. The templates fillTables and processAudio put "template <typename Sample>" on a line of its own, while getProcessContextRequirements wraps its OR of requirement flags across three lines at a narrower width than the rest of the code.

The need is purely about consistency. The wider project apparently wants Allman-style braces for functions, no single-line if or for statements, one space before trailing comments, template heads kept on the declaration line, and a longer column limit. The most reliable way to get there is to run the formatter with a configuration that encodes exactly those rules, probably a clang-format file, rather than edit by hand; hand edits drift and the next contributor would undo them. I still need a look at which configuration is in force, so I reproduce it rather than invent settings.

I considered reformatting only the wrapper source, but the header, the processor test host and the tests share the same style problems, and leaving them would mean the formatter rewrites them the next time someone touches them, burying real changes in noise. So all of them go through together: the header's two template declarations join onto one line, its trailing comment on kCachedParameters and the namespace comment drop to a single space, the test host's destructor guards split onto separate lines, and its long assign calls wrap at the new limit. The tests get the same treatment, including the realigned Case table in the bypass test.

Edge cases are about not changing meaning. Splitting an if body onto the next line without braces is only safe where the body is one statement, and in every spot here it is: the early returns, the single addAudioInput calls for aux buses, the cache stores. In setState the for loop over state.values with a nested if stays brace-free but the nested return moves onto its own line; the nesting must be preserved so the short-stream early exit still leaves the cache untouched. The loops in arrangeBuses that narrow sixMono keep their short-circuit condition unchanged. Comments such as "the bypass value is optional" must stay attached to the statement they describe after the split.

Nothing else has to change: no identifiers, no logic, no constants. Values like kCachedParameters at 38 and kTableSize at 24 stay as they are, and the state size the tests check at 312 bytes remains valid because getState still writes the same doubles.

Since behaviour must be identical, the existing tests are the check. They should pass unchanged in substance: the fresh-state test with only bypass passed through, the rounded bypass from queue or state, short or empty states changing nothing, a full stream failing getState, and parameter changes without audio buses reaching the effect and cache. If any of them fails, the reformat has altered a statement's scope and must be fixed, not the test.